When a folder is put on the excluded list, only that folder's own files are kept back. Its subfolders and their files are still published on the next Upload All. Users who exclude a folder such as "private" expect nothing below it to reach the server.

Excluding a folder should exclude the whole tree by default. An option in the excluded-folders editor should bring back the old, folder-only behaviour, and it should be saved with the other settings.

Separately, after an upload every file that was sent should carry its local modification time on the server. The next comparison should then show it as equal, not as different.

Exclusion today works folder by folder. A path in `lExcludedFolders` marks that folder and its direct files as excluded (`X`). A file deeper down, like `private/deep/x.txt`, is still judged on its own and ends up as new (`N`), so `uploadAll` sends it. That is the complaint. Whoever excludes `private` means the whole tree, and leaking a nested file to a public server is the worst outcome here.

I'm adding a setting, `lExcludeBelow`, next to `lExcludedFolders`. When it is on, anything below an excluded folder counts as excluded. When it is off, the old behaviour stays for users who really do want only one level kept back. I prefer a switch to rewriting the list semantics outright, because the list format stays the same. The settings-dialog tests also expect the check box in the excluded-folders editor to make Save possible on its own, and expect it to be written to the file. I expect the new behaviour to be the default, which is why the existing `missingFoldersAreMadeBeforeTheirFiles` test has to set `lExcludeBelow = false` explicitly. That test was written around subfolders of excluded folders still being created, and it should keep testing exactly that.

A new data-driven test, `excludedTreeStaysOffTheServer`, runs against every server in `kServers` with the switch on and off. It seeds `www/remote-only.txt` on the server and writes `private/top.txt`, `private/deep/x.txt` and `public.txt` locally, with `;private;` excluded. It then checks these verdicts:
- `private`, `private/top.txt` and `private/deep` are all `X` in both modes.
- `private/deep/x.txt` is `X` only when excluding below, and `N` otherwise.
- `public.txt` is `N` in both modes.

After `uploadAll`, the server listing must be exactly `public.txt` and `remote-only.txt` in one case, with `private/deep/x.txt` added in the other. The listing is what matters, because a verdict alone doesn't prove nothing was sent. Keeping `remote-only.txt` also shows that exclusion doesn't delete anything on the server.

In the other case, `private/deep` is still expected to be `X` even though its file is uploaded. I need to check that the upload still creates that folder on the server so the file can land. Presumably the existing folder-making path handles it, as `missingFoldersAreMadeBeforeTheirFiles` suggests, but I'll confirm.

The second change is in `uploadAllMirrorsTreeAndArchivesReplacedFiles`. It currently asserts that `sub/Bin/app.exe` comes out as `<` after reload, which shows the server time differs from the local time once the file is sent. The wanted outcome is that every file from `localFiles()` reads `=` after the run. So the upload has to set the server modification time to the local one, or the comparison must otherwise treat them as equal.

Rollback is affected too. The rollback tests now expect an `FTP List` after the restoring steps, because both lists are reloaded after a restore. I'll make sure that reload happens and check whether the restored files get their archived times back. The rollback test name suggests the time should be restored as well.